The simulation editor checks new names with its own copy of the naming rule (1 to 100 characters from letters, digits and "._+-", not starting with "."), separate from the check that runs use. Two copies of one rule can drift apart, and then the editor could accept a name that a run later rejects, or the reverse. There should be one rule that both places share, and the editor's error messages should stay exactly as they are now.

Today SimulationNameProblem returns IDS_NAME_EMPTY for an empty name and IDS_NAME_LENGTH when the size is over 100. Otherwise it walks the bytes with a local NameCharacterAllowed and rejects a leading ".". For the first bad character it takes that byte plus any following continuation bytes, so a UTF-8 character is reported whole, and formats it into IDS_NAME_CHARACTER. The run code already declares BadNameCharacter, the same rule with the same leading-dot and multibyte handling, in its worker header. The fix is to move that rule, together with NameCharacterAllowed, into simpaths next to the other name and path helpers, and have the editor call it. I prefer this over having the editor include the worker header, which pulls in threads and UI services that a name check has no business depending on.

The editor keeps its own empty test first, because BadNameCharacter also sets lengthWrong for an empty name, and the editor's message for that case is different. The length is counted in bytes, as before. I still need to remove the old definition so the symbol is not defined twice, and make sure the other callers include simpaths.h. Tests should check that a 100-byte name passes and a 101-byte one gets the length text, that ".a" is rejected with "." but "a." passes, that a multibyte character is reported whole, and that the empty-name text is unchanged.